When the serial adapter for the line's COM port is unplugged while the program runs, the program does not notice, and the port stays dead until a restart. The port should close when its device disappears and reopen when it returns. Both events should go to the event log so operators can see what happened.

Today Line owns a SerialPort m_port and opens it once in initAfterShow. If that first open fails it warns and returns. Nothing afterwards watches whether the underlying device still exists, so a pulled USB adapter leaves a stale handle. I want a separate PortKeeper object that holds a pointer to m_port and owns the watch-close-reopen logic. I prefer that to spreading the logic into Line, which is already large. Line only keeps a PortKeeper* and exposes it through portKeeper(), with a forward declaration in the header. That pointer is null when the initial open failed, and callers have to allow for that.

The keeper is created only after the port opens at start. Its portLost and portRestored signals feed addLogRecord with its own text helpers. In ~Line I delete the keeper before stopBusTraffic so it no longer touches the port during teardown. Tests should drive a simulator whose slave device vanishes and comes back. They should check that the port closes, that it reopens, and that each event produces one log record. The simulator harness probably needs to take extra arguments for this.